Numbers can only be formatted with six decimals, the way printf("%f") does. Some output, probably the new full-radiometry temperatures, needs fixed-point text with a different number of decimals, and it must keep the same locale-independent behaviour for negative zero, infinities and NaN.

Today format_fixed6 writes a double through std::to_chars in fixed notation with a precision hard-wired to 6. It returns "nan" for any NaN before formatting, and it uses a 400-char buffer sized for the 309 integer digits of the largest double. Callers that want another precision have nothing to use, and copying the body for each precision would duplicate the NaN handling and the buffer reasoning. So I am generalising the function to take the decimal count as a parameter and passing it straight to to_chars. I keep format_fixed6 as a thin inline wrapper so existing callers stay unchanged.

One edge case is that a large decimal count plus 309 integer digits could overflow the 400-char buffer. to_chars would then report an error, and the code uses r.ptr without checking it. I should look at whether callers bound `decimals`. Tests should check that format_fixed6 output matches what it gave before, including "-0.000000", "inf", "-inf" and "nan". They should also check another precision, such as 2, for the same cases.